The bar menu type numbers (money, workers, materials, hire, deliver, partnerships, plot, house, job in progress and so on) are redefined as local constants in many source and test files, sometimes under different names. One shared definition is wanted, so the copies cannot drift apart.

This file declares its own kMenuMoney = 1, kMenuWorkers = 2, kMenuMaterials = 3, kMenuWorkersHire = 6, kMenuMaterialsDeliver = 7 and kMenuPartnerships = 39 beside the tab command ids. Other files repeat the same values. Some tests use other names for the same menus: kMenuJob for 16 and kMenuLot for 9. Nothing ties these copies together, so a renumbering would have to be found and fixed in every file by hand. I am moving the menu types into one header under game/base, which every user includes, and deleting the local copies.

The command ids, such as kCmdTabMoney and kCmdTabWorkers, are a separate set, so I am leaving them local. In this file the only work is adding the include and deleting the six constants. Elsewhere, kMenuJob becomes kMenuJobInProgress and kMenuLot becomes kMenuPlot. Before deleting anything, I need to check that each shared value matches the local one it replaces, so no caller sees a different number. The existing tests that compare GetOpenBarMenuType() against these names should still pass once kMenuJob is renamed to kMenuJobInProgress.